When another program holds the card at start-up, this program sees it as busy for good. Once the other program lets go, the card should be taken when it is next asked about, without a restart, so that port I/O and Begin Calibration just work.

Today CardPorts::Open tries each card once and records the result in FReady. Busy only reads that flag, and IsCardBusy goes through a const reference to Busy. A card found busy at start-up therefore stays busy until the process restarts, even after the other program has closed it. To fix this, the busy check itself should retry. I'll give CardPorts a non-const BusyNow that reopens a card marked not ready, using the sysfs and dev roots remembered from Open. On success it stores the new CardFile in FFiles and sets FReady before returning Busy. A card that is already ready skips the retry, so nothing changes for the normal case. Retrying on every port access would be heavier and would hide the busy state from callers, so I'm not doing that.

IsCardBusy must switch to BusyNow, and it then needs a non-const ports reference. The test has to show the handover. Hold the card with a third CardPorts and open a fourth, which reports busy through both Busy and BusyNow. Then release the third, which is why it becomes an optional I can reset. After that, BusyNow on the fourth returns false, an Out8 to 0xE804 leaves no error, and the byte 0x48 appears at offset 4 of the card file.